The alert presenter code and the code around it do not follow one consistent C++ layout. Continuation lines line up under the opening parenthesis in some places and use a plain indent in others. Brace initialisers and long `new` expressions are spaced differently from file to file. Every file should follow the project's formatter style, so that formatting runs stop producing diffs and reviews can focus on real changes. Behaviour must not change.

The alert presenter source has hand-aligned continuation lines. In the definitions and the in-class declaration of `present` and `ask`, the parameters sit under the opening parenthesis. The `Alert` brace initialiser has no spaces inside its braces. The `QMessageBox` allocation in `ask` runs past the column limit on a single line. The other files that change with this one show the wanted layout: continuation lines get one fixed indent, wrapped lines break before `=`, braced initialisers have inner spaces, and includes are sorted. So I am reformatting this file to that same style, not choosing a new layout by hand. The parameter list of the in-class `present` now fits the first line up to `detailedText`. The out-of-line definitions use the single indent. The `new QMessageBox` expression breaks before its `=`.

Nothing semantic moves. The `window` lookup, the `Alert` fields, the `onDismissed` push, the forwarding to `AlertLine::instance()` and the box set-up all stay as they are. Because of that, no new test is needed. The existing tests that use the recording presenters should build and pass unchanged, which shows the reformat kept behaviour the same. I still need to check the rest of this file for leftover aligned continuations that the formatter would also rewrite.